In parseProxy, the local variable that holds the user's proxy text after the optional "http://" prefix and trailing slashes are removed has a vague name. It should say that it holds the host:port part, so the validation that follows is easier to read. Behaviour must stay exactly the same.

Today parseProxy trims the input and returns NoProxy if it is empty. Otherwise it copies the text into a variable called spec, strips a leading "http://" without regard to case, chops any trailing '/' characters, and puts "http://" back in front to build a QUrl in StrictMode. The checks then reject a result with no host, a path, user info, a query, a fragment, or a non-positive port, and report the trimmed original in the "not of the form host:port" message. The name spec says nothing about what remains at that point, which is the host:port portion the error message talks about. I rename the variable to match that meaning and change nothing else.

The variable is local to this function, so no other code should need to change. I keep every condition, the prefix length of 7, the StrictMode flag and the error text as they are. Existing parsing tests should pass unchanged. Useful cases to keep covered are a mixed-case "HTTP://" prefix, several trailing slashes, an empty or whitespace-only input returning NoProxy, and inputs with user info or a path being rejected.